Writing the instance registry's compact JSON spends more time appending each piece to the output, one call at a time, than producing the text itself. With thousands of records this adds up. Serialising records should be cheaper, and the output must stay byte-for-byte the same.

Today `appendString` and `appendNumber` each append to a `QByteArray`. `appendNumber` formats into a 32-byte stack buffer with `std::to_chars`. If that fails it falls back to `QByteArray::number` with `QLocale`. Every append pays its own size check and possible growth, and a record is many small pieces. I'll add writers that take a raw pointer into space the caller has already reserved and return the end. The number writer is bounded by a constant of 32. No double's shortest text needs that much, so the fallback and the `QLocale` include can go, and `appendNumber` becomes a thin wrapper around it.

The string writer only handles the common plain case: printable ASCII without quotes or backslashes, with '/' left as itself. It takes size()+2 bytes. For any other text it returns nullptr and its partial output is discarded. The caller then takes an escaped path, which `HalvexInstance` gets as a private `appendEscapedJson`. I'll share one `isPlain` predicate so both paths agree. Tests should check that compact JSON for instances with non-ASCII or quoted names still matches the escaping path, and that numbers read back exactly.